The tests can only build oriented JPEG photos. I cannot make a PNG or a WebP that carries a camera orientation in the ways real files do. For PNG that means an eXIf chunk, or a "Raw profile type exif" text chunk in plain, zTXt or iTXt form. For WebP it means an EXIF chunk in the extended format. So nothing checks that these files come out upright in the reader, the thumbnail, preview, batch and edit view, and when saved. Tests need hand-built files of each kind, plus the same EXIF block the JPEG tests use, for duplicate-chunk and oversized-profile cases as well.

Today the test support writes a big-endian EXIF block by hand in `exifWithOrientation`. The block holds the make "Canon" and the orientation in its first directory. The function sits in the anonymous namespace and only `withOrientation` uses it, to wrap the block in an APP1 segment of a JPEG. The new PNG and WebP tests need that exact block too. One test reads it directly to make a second eXIf chunk, so it has to leave the anonymous namespace and be declared in the header. I'm renaming it `orientationExif`, because it now stands on its own beside the PNG and WebP builders. I close the anonymous namespace before it and reopen it after, rather than move the function, so the JPEG helpers around it stay where they are.

For PNG I want one primitive that splices an arbitrary chunk into an existing file. Then the duplicate-chunk test and the inflation-bomb test can reuse it with their own payloads. A chunk is a big-endian length of the data, the type, the data, and a CRC over type plus data. zlib's `crc32` already computes that CRC, so I don't write a table. I place the chunk right before the first IDAT, at `indexOf("IDAT") - 4`, which lands on that chunk's length field. Readers find EXIF there. A PNG that Qt writes from a small picture will not have "IDAT" bytes earlier in its header, so the search is good enough for fixtures.

The PNG builder saves the camera-stored pixels through `QBuffer` and then attaches the EXIF in one of four forms. An eXIf chunk takes the TIFF structure without the six-byte "Exif\0\0" prefix. The raw profile text follows the converter convention: a newline, "exif", the length right-justified to eight characters, and the hex in lines of 72 digits. Its keyword ends in the null separator. tEXt carries that text as is. zTXt adds compression method 0 and a zlib stream. iTXt adds compression flag 1, method 0, and empty language and translated-keyword fields. For the zlib stream I reuse `qCompress` and drop its four-byte size prefix, rather than drive deflate myself.

For WebP I let libwebp produce a simple lossless file from RGBA8888 pixels, so the stride matches `bytesPerLine`, and free its buffer with `WebPFree`. I then rebuild the RIFF. It gets a VP8X chunk of 10 bytes whose flags set only the EXIF bit (0x08), with width-1 and height-1 in three little-endian bytes each. After that come the encoder's chunks, taken past its 12-byte RIFF header, and then an EXIF chunk. That chunk gets a zero pad byte when its length is odd, and the RIFF size is recomputed over the whole body. Placing EXIF after the image data matches what the header comment promises, and it is the case a reader that stops early would miss.

This file now includes libwebp's encoder and zlib. The test target's link setup probably needs a look so that both libraries reach it. The header needs the new declarations and the `PngExif` enum.

The tests should pin down several things. Each carrier reports the written orientation (3 and 6). The loaded picture has its quarters in place. A saved JPEG says Orientation 1 over upright pixels. The first EXIF chunk of a PNG wins over a later eXIf or raw profile. A raw profile that inflates hugely is read only up to its bound while the picture still loads. Every road (thumbnail, preview, batch, image box) shows these files upright.